The bench drivers each keep their own copy of the "pump Qt events for a while" and "pump events until a condition or a timeout" helpers, and the copies have drifted apart in timing and timeout checks. The accuracy bench should share one implementation with the other bench programs, so every measurement waits for events the same way.

In this driver, runEventsFor times itself with a QElapsedTimer and calls processEvents with a 20 ms cap, then sleeps 2 ms. runEventsUntil fails once elapsed() is greater than the timeout and pumps in 20 ms slices between condition checks. The other bench driver's copy instead compares against a Clock deadline with >=, calls processEvents with a 10 ms cap and sleeps 1 ms. Two benches whose results are compared should not differ in how they wait. That also makes any fix to the waiting logic a two-place edit.

I will delete the local definitions and include the shared bench/app/bench_event_loop.h. I am adding using-declarations for dashboard_bench::runEventsFor and runEventsUntil rather than qualifying every call, so the call sites and their signatures stay as they are. That holds only if the shared functions keep the same parameters: a duration, and a std::function<bool()> plus a timeout. The shared helper's exact polling interval and its treatment of the timeout boundary probably differ from this file's old loop. I still need to check that no wait here depended on the 20 ms slicing. QElapsedTimer, <thread> and <functional> may now be unused in this file, so their includes need a look.

A test of the shared helper should pin down three things. runEventsUntil returns true as soon as the condition holds. It returns false once the timeout passes without the condition holding. runEventsFor returns no earlier than the requested duration.